Playing a WAV file through the audio server hangs when the file's data chunk ends part-way through a frame, for example one stray byte after mono 16-bit samples, or a single lone sample in a stereo file. The server's streams accept whole frames only, so the last buffer is never played, never comes back, and the run never ends. Such files should play all of their whole frames, quietly drop the leftover bytes, and end like any other playback: finished with code 0 and the speaker thread's usual exit code.

In the non-per-channel path, SpeakerThread fills each play buffer with a plain read of bufferSize bytes from m_reader[0] and queues whatever length comes back. At the end of a file whose data is not a whole number of frames, that last read returns a length that is not a multiple of the format's nBlockAlign. The server stream takes whole frames only, so that buffer is probably never consumed and never handed back. The thread keeps waiting to reclaim it, and WM_AUDIO_FINISHED never arrives.

I plan to derive a frame size from nBlockAlign, clamped to at least 1 so a zero block align cannot cause a division by zero. I then ask the reader for bufferSize rounded down to whole frames, so that a full buffer never splits a frame, and trim any remainder off the returned length. The next read returns nothing, and the run ends through the normal path. Padding the partial frame out with zeros would also satisfy the stream, but it would play a sample the file never fully contained, and a dangling byte or an unpartnered sample carries no real sound, so dropping it is the honest choice. The per-channel path builds its buffers differently, and it still needs a look to see whether it can hit the same problem.

The test should cover two edge cases: a single stray byte in a mono file, and two stray bytes in a stereo file, which form a whole sample but not a whole frame. Both cases use 8000 frames of noise at 16 kHz on "KV210 Out". The test should check four things: the wizard starts, WM_AUDIO_FINISHED arrives with wParam 0, SpeakerExitCode is 100, and the amounts reported through WM_AUDIO_PLAYED add up to exactly the whole frames. Both cases run in one fixture, so the message counts are snapshotted before each run.